Today a failed bitmap save only returns false, and the reason is kept in per-thread state that a caller must fetch separately. That reason can be missed, read stale, or replaced by a later save before anyone looks at it. Each save's outcome should carry its own reason, and callers should be hard-pressed to ignore it.

At present SaveBitmapToFile clears a thread_local lastSaveError, and every failure path writes into it before returning false. LastSaveError hands that string back. Encoder failures take their text from GdipLastErrorText, which is again ambient state rather than part of the call that failed. SaveTiffOrRaise and the tests have to pair each call with a second call to get the reason. GetEncoderClsid ignores the status of GdipGetImageEncodersSize and GdipGetImageEncoders altogether.

I'll return a small [[nodiscard]] struct holding written and reason, with an explicit operator bool, so `if (saved)` still reads naturally. That fits better than a QString out-parameter or a tidier global. LastSaveError goes away. The platform calls probably now return a result with ok() and a reason, so I'll build messages from that directly. The bitmap handle becomes a const reference, which probably means it is no longer a plain integer, so tests pass {} or a default-constructed handle instead of 0. AppError and kErrPathFileAccess move to core, so catch sites and error-code references need updating. Tests should pin that an absent picture and a released one both fail with non-empty, distinct reasons, that an unknown MIME type is named in the reason, and that nothing is written.